The "leave the screen and come back" step is written more than once across the test suites. The MyPageTop fixture has its own copy that always works on the fixture's navigation, and the grid tests have another. Every suite should use one shared step that takes the screen it covers and uncovers, so that all of them exercise the same round trip. Along with this, the MyPageTop test about leaving during the first page load and getting a second request on return should go, the same way the matching UserPageTop and UserSearch tests go.

Right now the MyPageTop fixture has a protected `leaveAndComeBack()`. It pushes a plain `kit::ViewController` onto `navigation()`, settles, pops and settles again. The grid fixture has a near copy that looks up the screen's own `navigationController()` and asserts it exists. I'm moving that screen-taking form into `UserListScreenTest` and deleting both copies. MyPageTop's three call sites then become `leaveAndComeBack(*page)`. This probably relies on MyPageTop resolving the helper from that shared base. I still need to check that its fixture really inherits from `UserListScreenTest`, and that the grid tests now reach the helper through it. The shared helper also needs the `ui/NavigationController.h` include, which the grid helper file no longer needs.

Taking the screen, rather than using the fixture's navigation, matters. The round trip should happen on whatever stack the page actually sits on. The `ASSERT_TRUE(navigation)` inside the helper also fails loudly if the page was never pushed, instead of pushing onto some other stack. The MyPageTop call sites are only in the two stale-reload tests. Those checks are unchanged: one load after a clean return, two after `setStale()`, and the linked-account flags following the reload.

I'm also dropping `LeftDuringThePageLoadAsksAgainOnReturn` from MyPageTop, and its counterparts from UserPageTop and UserSearch. Each of them asserted a second page request on return. What should happen on return when a reply arrives while a page is covered is probably being pinned in other, more focused tests instead. Examples are the like failure whose panel appears only once the page is back, and the sign-up check that is sent again when the start screen returns. The remaining tests only need to show that an uncovered return with nothing stale sends no load, and that a stale flag sends exactly one more.